The benchmark program measures (a) update download throughput against curl and (b) mirror failover timing. It says nothing about what happens when a 64 MiB update is cut off partway through. We want a new measurement for that case. Count the body bytes the mirror sends after a cut at 50 %, both when the transfer resumes within the same run and when it resumes at the next start, and compare them with the file size. The goal is that what follows the cut stays at or under 0.55x of the file. Without this number, regressions in resuming go unnoticed.

Right now main writes nothing itself. BenchUpdateDownload builds the 64 MiB random payload (seed 42) into site/vantel, mounts the site on a DemoServer, and times TransferUpdateFile against curl. After that comes BenchFailover. The header comment lists goals for (a) and (b) only. Nothing exercises a transfer that breaks partway. Resumable downloads pay off precisely in that case, so the bench needs a third section, (c).

The new section needs the same payload as (a). Regenerating 64 MiB a second time would be wasteful, and it would also risk the two sections diverging. So I'm pulling the payload writing out into its own function that returns success, and having main call it once before either bench. If writing fails, main returns 1. Today BenchUpdateDownload quietly returns in that case, and a failed write should not be reported as if the benches had run. BenchUpdateDownload then keeps only the server and timing part.

Once a partial file can survive a transfer, the timed rounds in (a) are affected. TimeTransfer writes to the same target each round, so a leftover partial from an earlier round, or from a curl run, could make a later round resume instead of fetching everything, and that would skew the throughput. So TimeTransfer discards any partial download for its target first. The discard function comes from update/PartialDownload.h, which I also include, with the includes put back in alphabetical order.

For (c) I'm adding a small Transfer helper. It sets NetworkLimits through SetNetworkLimitsForTesting with a given updateAttempts and a 10 ms backoffFirst so retries don't slow the bench. It sets maxBytes and expectedSize to the file size, runs TransferUpdateFile, and restores the default limits afterwards. The measurement itself mounts the site and sets a ServerFault that closes the connection after half the bytes, once. The same-run case allows 5 attempts and reads bodyBytesSent for the path. The next-start case allows 1 attempt, which should end at the cut, then clears the request counts and makes a second single-attempt transfer that should finish. I record the bytes sent before the cut as well. That makes it visible if the first transfer sent more than half the file or failed to stop at the cut.

There are edge cases. I check that the completed target really is kUpdateBytes in size. A resume that appended to the wrong offset could still return success, and the byte count alone would hide that. Both scenarios start from a discarded partial, so they don't feed into each other. For the same-run case, the "after the cut" ratio subtracts closeAfter from the total. Part of the cut stream may still be in flight, so the figure is approximate. For the next-start case, the whole count from the second transfer is what follows the cut. That needs clearRequests to reset bodyBytesSent, which I should confirm in DemoServer. I also need DemoServer to support setFault with closeAfter and times and to expose bodyBytesSent. ServerFault::closeAfter is read through value(), so it is probably an optional.

The checks live in the output, not in asserts. Failures go to stderr, and the ratios print next to the goal of at most 0.55. A real test should pin down the same facts: after a 50 % cut, the bytes re-sent stay near half the file, and the assembled file has the right size. A full-content comparison would be even better.